Scans can now also list the files a volume still holds, to help copy data off a volume that no longer mounts. In the result list, those files look the same as deleted ones. The list's type column should mark a file that still exists, so users can tell it from a recovered deleted file.

ResultCellText builds the type column. A folder reads "folder". A file with no dot in its name reads "file". Otherwise the column shows the extension after the last dot. Nothing in it looks at item.state. Now that the engines can set state to results::kStateLive for files the file system still lists, such a file reads exactly like a deleted one. I'll compute the type as before and then append a localized note when the state is kStateLive. The note text is MessageText("MSG0813"), so I need to include language_texts.h.

I'm putting the note in the type column rather than adding a new column, because that keeps the model's column layout as it is. Folders never get kStateLive: the NTFS and exFAT paths only set it for non-directories. Even so, the folder branch returns before the new check. The scan window test should pin down two cases. When existing files are chosen, report.txt's type carries the note. When they are not chosen, the file isn't listed at all.